Today a run treats every engine definition as one ordinary form post. IndexNow endpoints do not fit that model. They take a site's URLs grouped by host, report their result through the HTTP status, and may ask the client to back off with Retry-After. The run should support IndexNow engines so users can notify them along with the rest. Each engine's outcome should carry a short note when there is something to explain. The "major engines" preset should include the global IndexNow endpoint. Requests should also be able to trust an extra set of certificates supplied as a PEM file.

In engineSteps, every definition found goes straight to buildrequest and send. send calls client_.perform(http, events) and throws away what it returns. Only a thrown HttpError or a bad method becomes failure text. The status code and the response headers are never kept. recordoutcome reports only site, engine, outcome and failure text to the observer. That is too little for IndexNow. Its endpoints signal acceptance, rejection and throttling by status, and a throttled reply's Retry-After is worth showing the user.

I am branching early in engineSteps. When isIndexNowDefinition matches, the work goes to a separate indexNowSteps instead of being bent into buildrequest. The IndexNow path has to split a site's URLs into one request per host, and an engine with nothing to post has to end as skipped. The regular single-request path still holds for everything else. indexNowSteps still reuses send, so proxy, timeout, debug mode and status updates behave the same everywhere. send resets lastStatus_ and retryAfter_ before each request, so a failed request cannot leave the previous one's values behind. It records the returned status and picks up Retry-After through a header callback that compares the field name with iequals. The result is read only for sendable methods. A thrown error leaves the status at 0.

The observer's outcome gains a note, taken with std::exchange so a note is used once and cannot leak into the next engine's report. I am also passing s_.extraCaFile into the request settings, and the "major engines" preset adds kGlobalIndexNowEngine. Tests should pin down several things. One IndexNow definition sends one request per host. An empty URL set ends skipped with its reason noted. A Retry-After value reaches the note. The note is cleared after being reported. Non-IndexNow engines keep their old behaviour.